The results of a calculation run depend on how the x87 floating-point unit happens to be set when the run begins. A Windows thread starts at 53-bit precision, and a library or host may leave other precision or rounding settings behind. Either one quietly changes the long double intermediates and therefore the saved file. Every run, whether started from the window, from korvane-batch or by calling Calculate directly, should work at full extended precision with round-to-nearest, and should write the same file whatever the unit was set to beforehand.

Today Calculate and the solvers it calls work in long double and assume the x87 unit is at 64-bit significand with round-to-nearest. Nothing enforces that. The result depends on whatever state the calling thread inherited: a Windows thread begins at 53 bits, and any earlier code may have changed the rounding mode. The intermediates then lose bits or round the other way, and the saved file differs from a run made on Linux or from a run with a clean unit.

I'm adding a small platform control for the x87 word: reading it, setting it, and forcing extended precision. Setting it once in main is not enough, because the control word is per thread and anything can change it between runs. So I put platform::SetExtendedPrecision at the start of MarchAll, where every run begins. I also call it in both entry points' main, and in ReadRunInput, since the step counts there already do long double arithmetic before Calculate starts. Forcing the word at the run's start is better than saving and restoring it around each solver call, because one place covers every solver, including the literal one.

The test has to show that the solver really runs under the forced state. It first computes a reference file at the current word. It then sets the word to 53-bit precision with upward rounding and runs again, using a solver wrapper that records the control word it sees on each call. The recorded words are combined two ways, OR-ed and AND-ed, so that the precision and rounding bits must be exactly Precision64 | RoundNearest on every call, not just on some. After that the test restores the saved word and checks that this file is byte-identical to the reference.